When an integral of a Tweedie law's density is evaluated, each node looks up the law's per-thread parts on its own. This happens in the node tolerance and in the log-density evaluation, so the cache is queried many times per integral for the same law. The integral should look the parts up once and share them across all its nodes and tolerances. The results should stay exactly the same.

Today tweedie_law_log_density_ln calls tweedie_law_parts(*law) itself. The integration code also calls it separately in node_tolerance and in log_density_node, so every Gauss–Kronrod node repeats the lookup, and the parts are fetched again inside the evaluator. The old comment says the parts are read before the method runs, because the method "may ask for other laws' parts". If that were true, a reference held across the call could be evicted. I'm relying on the claim that no method density asks for any parts. With that, and with the cache keeping the last two laws, a reference taken once in piece_integral stays valid for the whole integral. I'll write that guarantee into the header comment on tweedie_law_parts. It should now say the reference holds until the thread has asked for two other laws' parts.

Rather than add an overload, I replace the _ln entry point with tweedie_law_log_density_kept, which takes the parts explicitly. tweedie_law_log_density then passes its own lookup. node_tolerance, flat_tolerance and log_density_node all take k, and piece_integral fetches it once at entry. The arithmetic is unchanged, so a test should pin bit-identical integral results and node tolerances, and should cover integrals that alternate between a rescaled law and the law as given.